Rendering to a file named with a .pdf extension (in any letter case, e.g. plate.PDF) should produce a real PDF document. A failed render, whether from a bad layer number or an output folder that does not exist, should leave any picture already at the target path untouched. It should also leave no partial or temporary file beside it. Today neither is assured, so users can end up with a damaged or stray file after an error.

The golden tests cover SVG pictures, but nothing checks that the render command picks PDF from the output extension regardless of case. Nothing checks what happens to an existing file when a render fails either. If the tool opens the destination directly and streams into it, a failure partway through can truncate or corrupt the earlier picture. So the tool probably needs to write to a temporary file in the same directory and rename it over the target only on success, then remove the temporary on any error. Choosing the format should compare the extension case-insensitively. The render command code still needs a look to confirm where the stream is opened and where errors are reported.

The test should pin down several things. It should render `--layer 2 -o plate.PDF` with exit code 0, and the bytes should begin with "%PDF-" and contain "%%EOF". It should seed keep.png with known text, then run one render with `--layer 9` and one into `missing-folder/keep.png`, and expect exit code 1 from each. The content of keep.png must be unchanged. Listing the directory with std::filesystem must show no other entry whose name contains "keep.png", so temp files named after the target are caught. That needs the `<filesystem>` header in the test.